Callers, including the main form's start-up discovery, currently set up the AVP directory dialog by reaching straight into its widgets: the "Current AVP Dir" label, the folder tree, the file list and the "use registry" checkbox. The dialog should offer its own way to open on the game directory in use, shown as current with that folder and its avp.exe already picked so OK keeps it. It should also offer a way to have OK take the user's chosen folder when the directory came from the override file. Its controls should no longer be reachable from outside.

Right now Tavpdirdlg declares GroupBox1, olddir, DirectoryListBox1, FileListBox1, DriveComboBox1, usereg, Button1 and Button2 as public members. Any caller can change the label text, move the tree's current index or tick usereg. The rules for keeping the label, the tree, the drive combo and the single avp.exe line in step are then spread across callers and not held in the dialog. I want the dialog to expose intentions instead. One call opens on a given folder: it shows the folder as current, walks the drive and tree to it and selects avp.exe. Another says the directory came from the override file, so OK uses the picked folder instead of the registry.

These calls can probably build on what the dialog already has: setDriveOf, selectFirstFile and the case-insensitive lookup that keeps FileListBox1 to at most one line. If the folder has no avp.exe, there is nothing to select, and OK should not claim a file. That needs checking against how Button1 is enabled. With the new calls in place I move the widget pointers into the private section. I do the same in the sound-replace dialog, and probably in other forms, so the pattern stays the same.

The GUI tests still need to drive the real controls. I don't want friend declarations or test-only accessors. Instead the tests find each widget by objectName through a small helper, so every control must keep a stable object name. A test should pin that after the new open call, olddir shows the folder, directory() equals it and firstFileSelected() is true. It should also pin that after the override call usereg is unchecked and OK accepts the chosen folder.